The game controller still handles screen details itself. It passes raw pixel offsets when it raises or lowers a player's card, and it clears the message-closed flag inside Say. The view should own both, so the controller only states intent and any view implementation can drive it.

Today CardClick flips s_.CardUp for the player's slot and calls screen_.MoveCard with -16 to raise the card or 16 to lower it. That ties the controller to one view's pixel layout, and any other view, such as a test fake, has to decode pixel values to know what happened. A named offset constant would still leak layout, so I'll have MoveCard take a bool meaning "up". Every MoveCard implementation then needs the new signature and maps true to the -16 shift and false to 16. Any other callers of MoveCard need a look too.

Say also zeroes s_.MsgClosed between ShowMsg and WaitForBalloon. That reset belongs with the balloon wait, so I'll drop it from the controller. I still need to confirm that the view's ShowMsg or WaitForBalloon now clears the flag. Otherwise a flag left set from the previous message could end the wait at once.

Tests should check that clicking a slot twice toggles CardUp and calls MoveCard(true) and then MoveCard(false). They should also check that Say still waits when MsgClosed was left set beforehand.